The settings file is stored in Shift-JIS. When a subject or body line contains characters the code page cannot hold, such as emoji or combining marks, those characters are lost after a save and reload. Any character the user types should come back intact. Files written by earlier versions must still read as they did, and characters the code page can hold must be stored exactly as before.

Today ProfileFile only offers readString and writeString for text. These move bytes through unchanged, so the caller has to convert UTF-8 to Shift-JIS itself, and that conversion cannot carry characters outside the code page. I'll add a text-typed pair next to them, readText and writeText. The escaping itself belongs in text/charescape.h: writeText runs the value through toSjisKeepingAll before writeString, and readText runs it through fromSjisKeepingAll. That keeps the raw string API as it is for numeric and byte-exact keys. An alternative would be to switch the whole file to UTF-8, but that would break older readers and existing files.

Edge cases: an absent key has to return the UTF-8 default untouched, so I check keyExists first rather than decoding the default. Text the user typed that looks like an escape must itself be escaped on write so it reads back literally. Only the exact escape form of a non-code-page character should decode. Tests should cover a table of typed and stored pairs, old-file values like &#x41;, a save and load round trip with an emoji, and a fuzz check. That fuzz check must allow for folded forms such as wave dash coming back as the code page's own character.